Report preparation has no upper bound on its output. A small template run over a very large data set can make the preparer place a huge number of pages and objects. It runs for a long time and only gives up if memory actually runs out, when the caller catches the allocation failure and shows its "too large" note. I want preparation to stop once the report passes a set number of pages or placed objects. The result should contain no pages at all, only that same note. A partial printout must never look like the complete report.

Today `PrepareReport` runs `RunPreparation` once, and runs it a second time when the first pass shows that the total page count or forward totals are needed. Nothing inside either pass checks how much has been produced. The only protection is in `TfrxReport::PrepareReport`, which catches `std::bad_alloc` and stores its local `OutOfMemoryNote()`. That is a poor guard. It fires only after memory is exhausted, which may take very long or may never happen cleanly, and a row-heavy report can grow without end before then.

The growth comes from rows. Each row of a data band places that band's objects again, so the natural place to check is the row loop in `TPreparer`, just before `FEvaluator.SetLine(++line)` when the row is about to print. Bands outside any master band still place objects without passing through that loop. Those are caught by one more check at the end of `RunPreparation`, after all pages are prepared and before `Finish`. The check needs limits on both pages and items, because a template can be page-heavy with few objects or the reverse. I'll add a `TReportLimits` with a page limit and an item limit. Both comparisons are strict: the report fails only when it holds more pages or more items than allowed, so a report sitting exactly at a limit passes.

Counting items on every row by summing all pages would be quadratic. Instead I keep `FCountedPages` and `FCountedItems`. Every page except the last is finished, so its items are added once and never counted again. The last page may still grow, so its size is added fresh on each check. That keeps each check roughly constant in cost. When `FResult.Pages` is empty, the last-page term is zero.

The check is buried deep in band and group recursion, so returning a status from every level would mean threading it through many functions. Throwing a private empty `TLimitReached` and catching it in `PrepareReport` around both passes is simpler. The second pass is covered too. In the catch, the result is reset to empty and given only the warning, so no partial report survives.

The warning text should match what the memory-failure path shows. I'll move the note out of `TfrxReport` into a public `ReportTooLargeNote()` beside `PrepareReport`, and have `TfrxReport` use it in its `bad_alloc` handler. `TPositionGuard` sits outside the try block, so data set positions are still restored when the exception unwinds. `result.Definitions` is still assigned afterwards. The header needs the limits type, the extra parameter and the note's declaration. The existing call in `TfrxReport` passes no limits, so the parameter probably needs a default, and I still need to check what defaults make sense.

A test should build a one-page template with a master band holding two memos and a memory source of many rows. It should run cases just inside and just past each limit. With an item limit of 100, 50 rows must pass and 51 must stop. With a page limit of 3, 100 rows pass and 200 stop. It should also cover a case with very many rows past each limit. Whenever preparation stops, the test should expect no pages and exactly one warning equal to `ReportTooLargeNote()`. It should also check that the source's record position afterwards matches the one from before the call.